Today the only way to save the range settings is to apply them: write the file and update memory together. A new class mode needs the same keys and values, in the same order, to be written or combined somewhere else. That is why the key set must be reachable without applying.

Right now ApplyRozsahValues does two jobs. It builds an IniBatch from RozsahValues, with every key in the order the program has always written them, then passes it to IniWriteBatch in one rewrite of the file. Only after that does it copy the values into PracticeSettings, and with keepTimeLimit it leaves the time limit alone. Nothing else can get that batch. The command line now gains --class, --pupil and --overview, and a class folder probably needs to write these same settings to another file, or fold them into a bigger batch. I don't want a second copy of the key list, because the two copies would drift apart.

So I'm splitting the batch building out into RozsahValuesBatch(values) and declaring it in the header, which means that header has to include the inifile header for IniBatch. ApplyRozsahValues keeps its contract: it writes the file first and updates memory after. A test should pin the exact keys, values and order in the returned batch. It should also check that ApplyRozsahValues still writes the same file content as before.